The simulated adapter's logic pen always sees fixed square waves on all eight inputs. On the real hardware, the PWM outputs share pins with logic inputs 0 to 2, so probing those inputs should show whatever the PWM channels are driving. Make the simulation wire the PWM outputs into those logic inputs, so pages and tests behave like the device.

Today SimLogic works each input's level out of half_period alone: levels() tests (us / half_period[j]) % 2, and send() finds the next record time from multiples of half_period. Both use µs since the capture's start, and started is held as a chrono duration. The waveform is baked into the arithmetic, so nothing outside SimLogic can drive a pin. I'll turn each input into a pair of callables, one giving the level at an absolute clock µs and one giving its next change. Absolute time lets the PWM simulation expose its outputs without knowing when a capture began. The square waves stay the default, rebuilt from half_period and started_us, so the other five inputs are unchanged.

The square generator keeps references to the members, so later edits to half_period or a new start still count. The catch is that a copied SimLogic would point at the old object. A steady input must return a far-off next_change so send() still falls back to RecordInterval. SimAdapter has to add the PWM function and wire inputs 0 to 2. Existing logic tests that expect square waves on 0 and 2 must restore them. New tests should check that logic captures follow PWM settings.